The main menu opens work windows on its own. It pulls openers from a static table that others fill in, and it reaches straight into the window registry for the About box. That makes the menu hard to test and hard to reason about, because global state decides which items are enabled. The menu should only report what the user chose, and something else should open the windows.

Today frmMain keeps a process-wide map of WorkWindow to std::function openers, filled through the static setWorkWindow. At construction it enables each menu item only if an opener is set. openWorkWindow calls the opener and then handles the menu itself. The About action calls WindowRegistry::show<frmAbout> directly, and exit and the manual have their own private handlers. The static map survives across tests, so any test that forgets to reset it sees stale wiring. I would rather pass the set of available windows into the constructor as a QList and have the menu emit workWindowRequested, aboutRequested and exitRequested. That moves the "open, then close the menu" policy into the new shell Navigator. The manual stays local, since opening a document is the menu's own business. I also mark the class final and rename ui to m_ui.

The signal parameter has to be written fully qualified so string-based connections and the moc resolve it. Callers that used setWorkWindow or the old constructor still need a look, and so does the Startup code that the shell tests included. Tests should check two things: items not in the list stay disabled, and triggering an item emits the matching signal with the right WorkWindow, without opening anything itself.